The dispatcher's subscribe and remove-client paths call EndpointAddClient and EndpointRemoveClient and drop whatever they return. Now that those calls report a status that must be explicitly handled, these sites need to say plainly that the result is being discarded on purpose, and why that is correct, so the build stays clean and intent is clear.

Today DispatcherSubscribeNode calls EndpointAddClient when subscribe is 1 and EndpointRemoveClient otherwise, and DispatcherRemoveClient walks every tree in getDispatcherTreeMap and calls EndpointRemoveClient for each endpoint. None of these look at the return value. The endpoint functions probably now return a status object that flags being silently dropped, so these calls need to acknowledge it. Adding or removing a client on an endpoint cannot fail here: the endpoint was already checked above, and the removal runs under the subscription and session-list locks. So I would rather mark each result as deliberately ignored than wire up error propagation. Turning these into QV_STATUS returns would add paths that never run, and a failure part-way through DispatcherRemoveClient would leave the client still linked in getSessionClientList.

I'll call .ignore() on each result and add a short comment saying the operation cannot fail, so later readers don't take it as a swallowed error. I still need to check other callers of these endpoint functions for the same treatment. Behaviour does not change, so the existing subscribe and unsubscribe tests should still pass. What matters most is that the code compiles without unused-result diagnostics.